The code that opens the current printer's PPD hands it to the feature plug-in. It still relies on a private "ToolkitCFHolder.h" header and its toolkit::CFHolder. Meanwhile, other parts of the project are moving to a shared Core Foundation ownership holder, `cf::Holder`, provided by the CoreFoundation headers. Having two holder types for the same job invites drift and confusion. This file should use the shared holder like its neighbours, with no change in behaviour, so the private one can eventually be retired.

Today this file includes "ToolkitCFHolder.h" and pulls in toolkit::CFHolder with a using-declaration. It then wraps several owned Core Foundation objects with it: the feature bundle's URL from CFBundleCopyBundleURL, the QyxCups.plugin URL built with CFURLCreateWithBytes, the bundle from CFBundleCreate, and the printer description URL returned by PMPrinterGetDescriptionURL. The logic around these is already correct. Each holder except description is tested by its boolean state, and the URL holders among them are read with get(). The only problem is which holder type is used. Other files are switching to cf::Holder from <CoreFoundation/CFHolder.h>, and the private one should stop having callers.

I'll replace the include with <CoreFoundation/CFHolder.h>, drop the using-declaration, and spell out cf::Holder at each declaration. I'd rather write the namespace out than add a new using-declaration: it matches how the neighbouring files read, and it makes clear which holder is meant. The usage here maps directly, since the other files use the same bool test and get() on cf::Holder. The description holder still adopts url, which PMPrinterGetDescriptionURL returns to us, and the raw url keeps being passed to CFURLGetFileSystemRepresentation while the holder owns it. So ownership stays as it is. The features bundle from CFBundleGetBundleWithIdentifier is not owned and stays unwrapped.

There is nothing new to test in behaviour. The build is the main check: the file must compile against the new header with no leftover reference to toolkit::CFHolder. Any tests that already cover opening the PPD and offering it to the plug-in should pass unchanged. Once this and the other callers are moved over, I still need to look for any remaining users of ToolkitCFHolder.h before removing it.